During ApplyUpdates with cached updates, an error handler may end the transaction while keeping it open, with a commit retaining or a save point, then fix the cause and ask for the row to be retried. When the retry succeeds, the row's write is not tied to the work that follows that end. If that later work is rolled back, the cache treats the row as final even though the server no longer has it, and the change is lost. The row should follow whatever the next end does: committed means final, rolled back means pending again.

Right now NodeApplyUpdate passes Hook directly to UpdateOperation. Afterwards, when a handler has ended the transaction in the walk and Writes is still started, it marks the node written-after-end only if the end did not keep the transaction open (FTransactionEndInWalkKeptOpen is false) or WrittenSince holds. A retry after a retaining end is neither of those. The end was kept open, and the write comes from the walk's own retry, not from the handler. So SetWrittenAfterEnd is never called, and a later rollback leaves the cache believing the row is applied.

I plan to wrap Hook in a small function that calls it and then notes whether FTransactionEndInWalk was already non-zero at that moment. That tells me the row's own write happened after a handler's end. I then add this flag to the kept-open branch's condition. I'm wrapping the write rather than just checking FTransactionEndInWalk after UpdateOperation returns, because an end that comes after the last write would wrongly mark the row. The test should cover both commit retaining and save point. For each, it commits or rolls back afterwards, then checks that the server value and the cache counts agree, and that the handler is asked only once.